Several resource compilers each carry their own private helper for reading a signed 16-bit or signed 32-bit integer from the token stream. These go by different names (parseLong, parseWord, parseResourceID, word), and some places write the bounds inline at the call site instead. The copies are identical in spirit but spelled slightly differently, so a future fix to range checking would have to be made in many places. I want one shared way to read these two integer widths, used by every parser, with no change in accepted input or error messages.

In this file, parseLong wraps in.integer with the bounds -0x80000000LL to 0x7FFFFFFFLL, and parseWord does the same with -32768 to 32767. Other parsers keep near-copies. One parseLong spells its upper bound as 0x7FFFFFFF without the LL suffix, and the panel, dialog and control code each declare their own 16-bit helper or repeat the literals inline. Each cast and bounds pair is correct on its own, but the duplication is the real problem. Nothing ties the copies together, so it is easy to drift.

TokenStream already owns integer(min, max, what), so the natural home for the two fixed widths is next to it, as small inline members word(what) and longWord(what). They keep the exact same bounds and casts, and because the what text still goes straight through to integer, diagnostics do not change. I prefer this to a shared free-function header because every caller already holds a TokenStream. Member calls also read more plainly than passing the stream in. Here, parsePair, parseWordPair, the userCon fields in the pane and window records, and the value, min and max fields in the control record switch over, and the local helpers go away. parseID stays as it is because it reads a four-char code, not an integer. The other parsers lose their copies the same way. One control record parser still reads refCon with INT32_MIN and INT32_MAX inline, which is equivalent, and it probably deserves a look later.

Tests should check the boundaries of each width. They should accept -32768 and 32767 and reject one beyond each end for word, and do the same at -2147483648 and 2147483647 for longWord. They should also confirm that the error message still names the field.